The discovered-photo type lives under the export code, but the records and dates logic and the app views depend on it heavily. It belongs with the records domain, so that code no longer reaches into export. Callers should keep working as before.

The date review view resolves the selected photo in both syncRawFields and syncScopes. It keeps a pointer of type exporting::DiscoveredPhoto, walks model_.photos(), and matches the candidate's url against *selection_. That pointer then feeds the raw-field display and scopeChoices. The type is moving into the records namespace, its header is moving to kit/records/discovered_photo.h, and scopeChoices, clockSuggestions and syncChoices now take records::DiscoveredPhoto. So these two locals have to name records::DiscoveredPhoto or they stop compiling. I could add a using-declaration or alias instead. I'm qualifying them explicitly because the rest of this file already writes out namespaces.

Other sites move with this: the batch processor, which gets a using-declaration in exporting, the record preview card, the clock helpers, and the tests. The bitmap type is also moving from render to image. I still need to check whether this file includes the old export header and should switch to the records one. Behaviour does not change. Existing tests should pass once they name records::DiscoveredPhoto, and it is enough to confirm that selecting a photo still fills the raw fields and the scope choices.